When a scripting backend ends the process from inside one of its own entry points, the host still tears it down from the exit handlers. A typical case is a call to exit() on a fatal error during load, request or unload. The host's clean-up calls the backend's unload and frees it. That can deadlock on a lock the backend still holds, or run a backend whose load never returned. After such an exit, the backend should get no further calls. Only its own destructors should run.

Today BackendModule's destructor returns early only when platform::process_is_exiting() says the module is already detached. Otherwise it takes a ReentryGuard and calls release_backend, which runs the unload entry and frees the module. The busy flag is set while an export or the clean-up is at work. So when the process ends from inside load_entry, request_entry or unload_entry, the record is still busy when the exit handlers destroy it. The destructor then calls unload anyway, possibly reentering a backend stuck inside its own call. My fix is to check the guard in the destructor and return when it is nested. A busy record means we are inside the backend, so the destructor should forget it rather than release it. I'd rather not special-case each entry point. The guard already expresses "inside a call" for all of them, including unload itself. The header comment on busy should also gain this second purpose.

The test forks with EXPECT_EXIT for each of the load, request and unload entries. It sets the fixture mode to "exit-" plus the entry, so the recording fixture exits with code 3 inside that call. It then checks that the last two logged events are that entry followed by "detach". It also checks that unload was logged once only when the exit came from unload itself, and never otherwise. While here, the forward-without-backend test moves to the platform:: names for ReceivedBlock and new_block, since those helpers now live in the platform header.